Several benchmark programs under bench/ each carry their own copy of the same plumbing: spawning a child with output sent to /dev/null and reading its processor time and peak memory, timing this process, finding a system tool such as djpeg, reading a file, drawing a synthetic photograph and encoding it as JPEG, writing a viewer configuration, and setting up an in-memory JPEG decode. The copies already differ in small ways, and every fix has to be made several times. Give the benchmarks one shared set of helpers. Each benchmark should measure and print what it does today.

The modern-comparison benchmark does all of this work itself. It uses `posix_spawn` with stdout opened on /dev/null and `wait4` to collect rusage. It defines its own `seconds` and `now` from `getrusage`, and looks for djpeg and pngtopam in a fixed list of directories. It encodes a 6000 x 4000 progressive JPEG through libjpeg's stdio destination. It builds a VESA mode catalogue and a settings state by hand before writing glimt.cfg. For the first-scan timing, it wires up `DecodeLimits`, `PicturePool`, `DecodeServices`, `DecodeOps` and `DecodeSession` inline. The other bench programs repeat most of this with small differences. One reads `/proc/PID/io` before reaping. One passes only its own environment. One has its own `djpegPath`. I want one copy of each piece, in shared bench headers, so a correction lands everywhere at once.

I'll put child running behind a small options struct instead of adding more parameters to one function, because the callers really do differ. This one wants stderr left visible. Another wants stdin, stdout and stderr all on /dev/null, plus a replaced environment. That other caller also needs the written-byte count. So the shared result holds seconds, peak KB, written bytes and an exit code. Here, `runProcess` keeps its best-time, worst-peak loop over `runs`. A negative exit code, meaning the spawn failed or the child did not exit normally, still gives empty figures. A non-zero code still prints "ended with exit code". I'm dropping the `env` parameter of `runProcess`, so I need to confirm that no caller in this file passes one. The `glimtShows` lambda probably doesn't.

For the picture, `pictureRow` becomes a thin call to a shared photo-row generator with seed 0. The shared formula with seed 0 has to reproduce the current pattern exactly, or the numbers stop being comparable with earlier runs. `writeProgressiveJpeg` becomes an encode to memory followed by a file write, with a shape flag for progression. The shared encoder has to keep quality 90 and the libjpeg defaults the current code uses. Once the system headers go, `writePng` still needs libpng, so I'll include `png.h` directly.

The config helper takes the mode list and a callback for the viewer switches that vary between benchmarks. Here those are shrinking on, and panning, panAlways and the buffer off. The helper must still do everything the current code does: reset state, apply setup defaults, set text mode 3 at 80 by 25, turn the preview menu and beep off, fill `selectedRows` for each mode, and write the catalogue with its closing `-1` entry. It must also keep the file-size check as its return value. I'll check that the shared version really does all of that, because the caller no longer says it.

For the in-process decode, the shared routine takes the `select` and `rows` callbacks and returns a negative time on failure, with the message in `failure`. The first-scan measurement needs `writeRow` to subtract the same start time the routine uses. So I'll pass a pointer to `passStart` that the routine fills just before decoding. `firstPassDone` then uses the shared `cpuNow`. The local `none` and `map` stubs go away because the routine supplies them. `sources::globals` still has to be reset on each run inside the helper. The `GLIMT_MODERN` setenv stays here.

After the change, the program should print the same lines: djpeg or pngtopam not found, the paired figures, and the first-scan line. A check should confirm that the generated JPEG and glimt.cfg are byte-identical to the current ones. It should also confirm that a failing child still produces empty figures and that the first-scan time is still below the whole-decode time.